The statement counter and the fail-the-Nth-statement hook are test-only, yet tests reach them as static members of the production `Connection` class. That keeps test scaffolding in the database layer's public API. Tests should get these from test support and stop depending on `Connection` for them.

Right now this test measures how many statements a first start runs with `Connection::statementsRun()`. It then loops `failAt` from 1 up to that count, arming `Connection::failNthStatement(failAt)` and clearing it with `failNthStatement(0)` after each try. The fault-injection tests for invoices, totals, payments, ayar creation and the connection seam test do the same thing. I want to reach these through a test-support header, `tests/support/StatementFaults.h`, as `testenv::statementsRun()` and `testenv::failNthStatement()`. The behaviour must stay the same: counting is cumulative, only the Nth statement fails, and zero switches the fault off.

The change here is mechanical. I add the include and swap every call. The `try`/`catch (const DbError&)` and the `nextStart()`/`expectComplete()` checks stay as they are. Whether `Connection` still keeps the hook internally, or exposes it some other way, needs a look. The seam test in the connection suite pins the semantics: the third statement throws, the counter advances by 4, and arming then disarming before the fault fires has no effect.